There are three ways a document reaches the output box: the Open menu, the start document named in the settings, and a file given on the command line. Each does its own loading and bookkeeping, so they drift apart. A file opened from the command line, for example, does not record its folder the way a start document does. I want one consistent behaviour for every path. A loaded file becomes the output box's document, marked unchanged, in its text mode, with its name shown and its folder remembered. The folder-of-a-path logic should also stop being copied from file to file.

Today `DocumentFiles::chooseAndLoad` calls `loadDocument` on `RichEdit2` itself and clears `DocumentChanged` on success. Before loading, it sets `OutputFileName`, `OutputBoxStarted` and `RichTextMode`. The settings side has two more copies of this. `SettingsStore::openStartDocument` and `SettingsStore::openCommandLineDocument` each call `loadDocumentIntoOutputBox` from start_document.h. Then they set the file name, `DocumentChanged` and `OutputBoxStarted` by hand and call their own `showOutputFileName`. Only the start-document path works out `OutputFileFolder`, falling back to the current folder when the path has no parent. The command-line path never sets the folder at all. Three more helpers are duplicated: `folderOf` here, `folderPart` in the settings store, and `currentFolder` in two files.

The output box and the document state belong to `DocumentFiles`, so the loading should live here. I'll add a private `loadIntoOutputBox(path, richText)`. It loads in the right `TextMode` and only on success records the path and text mode, clears `DocumentChanged` and sets `OutputBoxStarted`. On top of it, a public `openStartDocument(path, richText)` also sets `OutputFileFolder` with the current-folder fallback and calls `showFileName`. `chooseAndLoad` uses the private helper too. I could instead keep `loadDocumentIntoOutputBox` in settings and have `DocumentFiles` call into it. That would point the dependency the wrong way and leave the settings store still writing document state. So the settings store gets a callback, `documentOpener_`, through its `openDocument`. Both of its opening paths go through that callback and keep only their own extras: hiding `Panel1` and focusing, or setting `OpenDialogFilter` for rich text. The callback is probably wired to `openStartDocument` where the objects are built. I need to check that wiring, because an unset opener makes `openDocument` return false and nothing opens.

I must keep the menu path's odd behaviour. When a chosen file exists but cannot be read, it still ends the start text and sets the text mode, shows "Kan ej läsa …", and returns true. So `chooseAndLoad` keeps setting `OutputBoxStarted` and `RichTextMode` before the load, and I'll say so in a comment. On success the helper sets them again, which does no harm. `OutputFileName` is already set from the dialog, so a failed load leaves it as before. For the start paths, a failed load must leave the state untouched, so they can quietly return.

The shared `folderPart` and `currentFolder` go into platform/files.h. The `folderOf` copy here and the one in the lexicon choice code are replaced by `folderPart`, and the `<filesystem>` includes they needed are dropped. The old settings `folderPart` returned empty for an empty path. The shared version must do the same, and callers rely on that for the current-folder fallback. The include paths also move from main/ to form/, to match the reorganised headers.

Tests should pin down several things. `openStartDocument` with a bare file name records the current folder. With a full path it records the parent folder, shows the name, and leaves `DocumentChanged` false. A failed load returns false and changes no state. A command-line file now records its folder. An unreadable file chosen from the menu still sets `OutputBoxStarted` and the text mode and shows the message.